The ready-check dialog finds the sound player through a global registry. The main window has to register its player there at startup and clear it on teardown. The dialog should chime through the window's own player directly, with no global registry in between, so it is clear where the sound comes from.

Right now ConfirmReadyDialog::updateTime looks up Global::instance()->soundPlayer() on every tick. It casts the result to QMediaPlayer and plays reminder.wav when the player is stopped. MainWindow installs m_soundPlayer into Global for this one use. Its destructor then has to check whether the registry still holds that pointer and null it out, because the registry outlives the window. The dependency is hidden, and a stale pointer is possible if that cleanup is ever missed. I'll have the dialog's constructor take the QMediaPlayer and keep it as m_soundPlayer. That way the dependency is visible in the header, and the net/global.h include leaves the dialog.

A setter would work too, but it leaves a window where the dialog has no player. The constructor argument makes the window hand its player over when it creates the dialog. The dialog doesn't own the player. The window creates it with itself as parent and also parents the dialog to itself, so I expect both to live as long as the window. I still keep the null check, so a caller that passes nullptr simply gets no chime. MainWindow has to pass m_soundPlayer and drop the setSoundPlayer calls. A test should check that a stopped player starts playing the reminder on update, and that a null player doesn't crash.